Saving the server list in the join dialog currently rewrites the whole saved-servers file. Anything the game or the player put there by hand is lost: comments, blank lines, a BOM, the file's own line ends. And if the file changed since the dialog read it, those changes are overwritten. Remembering or forgetting one server should touch only that one line and leave every other byte as it was. Forgetting must refuse when the line is no longer what the player saw. The file is shared with other tools, so the launcher must not damage it.

Today `saveSavedServers` takes the whole list and replaces the file with the header and one server per line, in CR LF and Windows-1252, all or nothing. `ServerJoinDialog::rememberServer` and `forgetServer` copy `saved_`, push or erase one entry, and write the lot back. `loadSavedServers` is lenient: it skips `//` comments and blank lines, trims, accepts LF, CR or CR LF, and reads UTF-8 after a BOM. So reading is tolerant, but the first write flattens all of that. A file written elsewhere loses its comments, its BOM and its line ends. The dialog's copy can also be stale, and writing it back silently undoes edits made in the meantime.

The root cause is that the write path rebuilds the file from the parsed list instead of editing what is on disk. I am replacing `saveSavedServers` with two operations. `addSavedServer` appends one line in the file's own line ends and encoding. A missing file starts fresh with the header, Windows-1252 and CR LF. `removeSavedServer` takes an index, counted the way `loadSavedServers` counts, plus the text expected there. It cuts out exactly that line with its line end, and refuses if the index is out of range or the text differs. I could make the whole-list save smarter by diffing against the file, but that still invites lost updates. The index-plus-text check is a cheap way to notice that the file moved under us.

There are several edge cases. A file without a final line end needs the file's own line end put in front of the appended line, so "c.example" becomes "c.example\nneu.example:2302\n". Removing the first server of a headerless file drops just that line and keeps the blank line and the comment after it. Removing the only server of a BOM file leaves the BOM and the header. A CR-only file stays CR-only. On encoding, a UTF-8 file can take "日本.example" but a Windows-1252 one must refuse it. An empty text or one with a newline is refused whatever the encoding. Every refusal has to leave the bytes untouched.

The dialog changes with this. After a successful add it no longer patches `saved_` and the list by hand. It calls `loadSavedServers()` so the list shows the file as it now is, others' edits included, and selects the last row. After a remove it also reloads, even when the remove failed after showing the error. A refused remove means the file changed, so a fresh read is exactly what the player needs. `forget_` is enabled from the current row in both paths. The header comment needs rewording to describe in-place editing. I should still check whether anything else calls `saveSavedServers`.

The tests split in two. The first builds a new file by adding three servers, one of them with "ü". It pins the exact bytes: header, CR LF, and the "ü" stored as the single byte 0xFC. It then removes the middle one by index and text. The second runs a table of files: missing, headerless LF with comments, blanks and no final line end, BOM UTF-8, Windows-1252, and CR-only. Each case gets its own `TempFolder` so they cannot leak into each other.

For each case the second test reads the list, then, where the file holds servers, tries a remove with the wrong text and one with an index equal to the count, and checks the bytes are unchanged. It then removes the first server and compares against the expected bytes, restores the file, and adds "neu.example:2302", checking the exact result. Finally it confirms that a text with a newline, an empty text and, outside UTF-8, a non-Latin name are refused without changing the file.